Saving results to a file and copying many selected lines to the clipboard can take a long time. During that time the program gives no feedback and cannot be interrupted. A calculation already shows a progress dialog after a delay, and it has an "Отмена" button. Saving and copying should behave the same way, with their own wording in the dialog. A cancel should leave the old file or the clipboard untouched. When the amount of work is unknown, the dialog should still show that something is happening.

RunProgress is tied to calculations right now. The dialog text is fixed as "Расчет…". The share comes only from pointDelivered, which counts points and checks every kCheckEvery of them. check() both drives the dialog and throws RunCancelled. For saving and copying I need three things. The label has to be settable, so the constructor takes a QString that defaults to the old text. Progress has to be reportable as an absolute count, so I'm adding reach(done), which sets delivered_ and checks. There also has to be a way to ask about cancellation without an exception.

That last need shapes the design. CheckedSaveFile's writeData runs inside QIODevice calls, and other writers probably run inside C library callbacks, so throwing through them is wrong. I'll move the body of check() into watch(): show the dialog after the delay, update the share, take events. check() becomes watch() followed by the throw. goOn() is noexcept. It wraps watch() and treats any exception from it as a cancel, then returns whether the work should continue. The writer marks itself failed, and the commit or throwIfFailed later throws RunCancelled after removing the temporary file.

Edge case: expected_ may stay 0, for example when copying. updateShare then has to switch the dialog to a busy range of 0 to 0, and restore kShareSteps if a count arrives later. A test should check that goOn returns false after a cancel without throwing, that reach throws once cancelled, that the custom label appears in the dialog, and that a zero expected count produces a busy bar.